The browse benchmark compares unfairly today. Our listing is timed inside an already running window, from choosing the folder to the last answer, while `identify` and `vipsthumbnail` are timed as whole processes with their start-up included. The ratios flatter us and say little about what a user feels. I want both sides measured as whole processes: ours starting the window, listing the folder and exiting. The in-window listing time should still be printed beside it, for reference only. The thumbnail case should use realistic A4 photos of about 1.2 MB, and `xargs` should also be compared with several files per process.

Right now `main` builds a `frmMain` in the benchmark process, shows it, sets the folder view mode and the 40 x 40 thumbnail size, calls `listInWindow`, and takes `listing.done` as our timing. The peers go through `runAll`, which starts a program and waits for it to finish. So their exec, library loading and exit are counted, and ours are not. Our decoder helper is also already configured with `setDecoderProgram` before the clock starts. The thumbnail photos come from `makePhoto` at quality 90, which probably does not look like a real scan-sized photo. The printed ratios go in opposite directions for the two modes: ours over identify, and theirs over ours.

I'll make our side a process too. The simplest way is for the program to run itself again with `--child MODE FOLDER WIDTH HEIGHT`. That branch comes first in `main`, right after `QT_QPA_PLATFORM` is set. It makes its own `QApplication`, sets the decoder program, and runs the window setup and `listInWindow` that are in `main` today, along with the completeness count. It prints one line: "rows R longest L listing D complete N of M cpu C". The parent times it with `QProcess` from start to exit, the way `runAll` times the peers. The child inherits the temporary `HOME` and `XDG_DATA_HOME` the parent already set, so its folder tree still stays out of /tmp. The parent no longer needs `setDecoderProgram` or a window.

CPU needs care. When the child prints its line, the decoder processes are probably still running and have not been reaped. Their time would then not show up in the parent's children-CPU figure. So the child reports its own `cpuSeconds()` plus `runningChildrenCpuSeconds()`, and the parent takes the larger of that and its own measurement. The line is split on spaces, so the field positions are fixed: 1 rows, 3 longest, 5 listing, 7 complete, 9 row count, 11 cpu. The listed/complete warning has to read 9 and 7 in that order. If the child exits abnormally or with a nonzero code, I print whatever it said and stop.

Because the parent no longer calls `subUpdateThumbnailSizes`, I shouldn't rely on `glngFolderThumbWidth` and `glngFolderThumbHeight` for the vips options. I'll write "40x40" directly, which matches what the child sets. For the photos, A4 sizes go through `makeA4Photo` at quality 85. I'll print the average file size so I can check it is near the 1.2 MB the header claims. The other sizes keep using `makePhoto`.

On the peer side, I'll add `xargs -P cores -n 8` next to `-n 1`, through one small lambda, since eight files per process is how people actually run it. Afterwards I'll check that vips produced exactly `count` thumbnails. The ratios all become theirs over ours, where greater than 1 means ours is faster. The old "aim" notes go, except that the `-n8` line gets "aim 1.8 on an idle machine". The loop variable named `f` in the list-file writer is renamed so it doesn't shadow the new `f` field list. The header comment and `usage` should say that both sides are whole processes.

To test it, I'll run both modes. The child's line should parse with no warning: all files listed and complete, and vips making every thumbnail. Our process time should now be at least the printed in-window listing time. A deliberately broken child, for example one that exits with a nonzero code, should end with "our listing failed" and exit code 1.